The behaviour and thumbnail option dialogs report what changed on OK through structs of separate flags, such as decoders and captions, or any, cellSize and rebuild. The behaviour dialog also updates the live plugin host and document directly. Callers want one simple answer: did OK change anything? Each dialog should only save its settings to the profile, and the caller reapplies them.

Right now the behaviour dialog's Changes() returns a struct with decoders and captions flags. Its test also checks side effects outside the dialog: after OK, host.Switches().useGif becomes 1 and doc.CaptionItems() holds two items. So the dialog both persists keys and pushes them into running objects. ThumbOptionDlg has the same split, with a ThumbChanges struct. This spreads the work of applying settings across each dialog and each caller. Adding more flags to the structs would only make that worse. I would rather have Changes() give a single truth value and let the owner reload from the profile in one place.

The behaviour test should still check that every key, path mask, home folder, name format, Threads and SleepDraw reach the profile on OK, and that Changes() is true. It should stop checking host switches and caption items, because the dialog no longer owns those. The test still calls CSpiHost::SetAlert(true) at the end to restore the alert state. The callers of both dialogs probably need updating so they reload the host, captions and thumbnail layout when Changes() is true. I still need to look at them.